When the calendar window is unloaded, for example when its frame closes, the year window that was opened from it does not go away at once. It stays on screen until a later turn of the event loop. Until then it can still be painted, take keys, or answer a screen reader that holds one of its days, and each of these reads the calendar that no longer exists. The year window should disappear as soon as the calendar goes. Until it is deleted, it should read nothing of that calendar, and an accessible day should report an empty description.

Today the year window's constructor connects the client area's destroyed signal straight to deleteLater. The window therefore survives the calendar by at least one turn of the event loop. In that gap it is still visible and still in the list that windows() returns. Almost every member reads through m_grid: calendarSystem(), today(), chosenDay(), clientArea(). That reference now points at a calendar being torn down. Paint, a key press, a lookup through windows(), or an assistive tool asking for a day's description can all reach it.

I keep deleteLater rather than deleting in the slot itself. The signal fires while the calendar's own destruction is under way, and the window also holds accessible interfaces that its destructor tears down. Letting that happen on the next turn is the calmer path. What has to change is what the window does in the meantime. In the destroyed handler I set a flag, m_gridGone, and drop the window from windows() right away so nothing finds it by looking up the calendar. I hide it so it is neither painted nor shown, and then schedule the delete. Erasing from windows() again in the destructor is harmless.

Then every path that reaches the grid returns early once the flag is set. In fresh() the guard sits beside the stale check, so a paint that still slips through does not refresh holidays from the grid. The same early return goes into focusOn, stepYears, showInCalendar, printYear and keyPressEvent. The accessibility entry points matter most for the screen reader case. dayRect returns an empty rect and dayText an empty string. Those are probably what the accessible day children call for their geometry and description, which I should confirm in the Accessibles code. Another option is a QPointer to the client area checked everywhere. But m_grid is a reference to the CalendarGrid, not to that widget, and one plain flag set from the same signal is simpler to reason about.

There are some edge cases. paintEvent still calls m_module.paintYear with the cached m_page. That reads only the page already built, not the grid, and the window is hidden by then anyway. The destructor still deletes the accessible interfaces it registered, and I add a comment saying why. Separately, I drop the antialiasing render hint in paintEvent. That belongs with the paint-speed work in the print module's year painting, which now keeps laid-out static texts between pages, and with the benchmark painting into an image. It does not touch the unload behaviour.

The header gains the flag, with a comment saying the calendar went and the window goes on the next turn.

The test should open the year window with Ctrl+Y from a day cell. It should grab an accessible day and check that its description names the date, then call Unload on the calendar and flush deferred deletes. If the window still exists at that point, it must be invisible, the held day's description must be empty, and a Return key must do nothing harmful. After one more flush the window must be gone. The test checks only those outcomes and does not depend on how many event-loop turns the teardown takes.